The month's totals (income, expenditure, assets, liabilities, plus what was earned as salary) can today only be read off the four panels, which means building the whole panel set for a month just to learn its sums. We want those totals computable straight from a month's items and the item type list, with results that exactly match what the panels show. This must hold for every awkward case the panels handle: negative amounts, loans on expenditure types, items whose type is missing, and duplicate type rows. The existing placement tests should also follow the move to the store's item record.

Right now `placeItem` takes a `LedgerItem` with fields like `types`, `InComePerMonth`, `willPayPerMonth`, `PayPerMonth`, `FirstPay`, `TotalCost`, `Debet` and `DebetPerMonth`. Placement is moving to `store::Item`, whose fields are `type`, `income`, `actualSpending`, `plannedSpending`, `downPayment`, `totalCost`, `loanTotal` and `monthlyRepayment`. The placement tests still build `LedgerItem`, partly through positional aggregate initialisation. I am rewriting them field by field so that each amount is visibly bound to its meaning. The `TypeWithoutGroupRow` case only needs the renamed fields.

The real need is a month summary that does not go through the panels. The panels are models with `putItem`, group rows and begin/end update bracketing. Filling all four of them just to read `total()` is heavy for callers that only want numbers, for example one summary per month. Making those callers build panels off screen is the obvious reuse, but it ties plain arithmetic to the UI layer. So I want a direct computation from items and types. The risk is that it drifts from what the panels actually show, so the test has to treat the panels as the reference.

The placement rules contain several quirks the summary must reproduce exactly. An empty or missing kind places nothing. The expenditure bit puts in the planned spending, then a repayment row when `monthlyRepayment > 0`. The comment in `placeItem` says that row replaces the one just placed; that claim needs a look, because the repayment row's name carries a suffix. Liabilities are added only when `loanTotal > 0`, under both the expenditure bit and the liability bit. When both bits are set, the same name and group is put twice and probably collapses to one row. Assets take the down payment. Negative amounts are never filtered except by those two `> 0` checks. Duplicate type rows have to resolve the same way in both places: the first row of a type wins, so I build one type-to-kind map and use it both for placement in the test and inside the summary.

Rather than list hand-picked cases, I will write a seeded randomised comparison. It uses a fixed `std::mt19937` seed and 300 months. Each month has six types with random four-bit masks, a duplicate "T0" row with mask "1111", and a "工资" type with "1000". Up to 40 items are drawn across those types and a type "gone" that is not in the list. Amounts run from -500.00 to 50000.00 in cents, and roughly a quarter are zero so the `> 0` branches get exercised on both sides. The panels are filled inside `beginUpdate`/`endUpdate`, the same way a real month load would probably do it.

The assertions compare each of the four summary totals with the matching panel's `total()`. Salary is checked against an independent sum of `income` over items typed "工资". `SCOPED_TRACE(month)` identifies which random month failed. I use `EXPECT_DOUBLE_EQ`, which allows only a few ulps. If the summary adds values in a different order than the panels, or counts a replaced row that the panels dropped, the test should catch it, and that is what I want.

Elsewhere, the sample data, the item commands and the panels' placement code are being moved to `store::Item` at the same time. The test now includes the month summary header and the store's ledger records, and aliases `zambrel::store` as `store`.